Dragging a divider between chart areas is sluggish with several series loaded. Each drag step lays out the whole area tree. Every area and every series layer is marked for redisplay, and every series re-thins and re-projects its points, even though only the two areas beside the divider actually change size. During a drag, areas whose frame, axes and data are unchanged should keep their existing drawing. The rendered picture must stay identical to what a full layout produces.

Right now applyLayout sets the area's layer position and bounds and then calls setNeedsDisplay unconditionally. setBoundsOfLayerToFrame does the same for each sublayer. The series display controller follows the same pattern: fitInFrame always runs updateChartContentWithEpsilon, and setBoundsOfLayer always invalidates. So one divider step in resizeAreasAtIndex, which calls layout(true), repaints every leaf and recomputes every series. Nothing lets the code tell "the frame stayed put" apart from "something changed".

I don't want to skip redraws whenever geometry matches in general. Any other layout may follow a data change, so frame equality alone isn't proof that the drawing is still valid. I'll scope the skipping to the drag itself. resizeAreasAtIndex turns a keep-unchanged mode on around its layout(true) call and off again afterwards. The area propagates the mode to its subareas and its display controllers. While the mode is on, the area background is left alone when its position and bounds size equal the new origin and frame size, since the background depends on size only. A sublayer is left alone when it already has a superlayer and its bounds are unchanged. On the controller side, the fit is skipped only if a snapshot of its inputs matches the previous one. The snapshot covers the rects, axis ranges, zoom, epsilon, point data pointer and count, point generation and content preparations. Turning the mode on or off must clear the "fit unchanged" state.

Layers that are newly added must always draw. The highlight layer with no highlighted point can drop its bitmap rather than redraw it on every step. For the test, I'll run several divider moves over four series with many points. After each move, the rendered image must match the image from a full layout of the same tree.